Telemetry code keeps turning optional values into JSON by hand. Each call site uses its own ternary or a small local helper so that an empty optional becomes null. This repetition is noisy and easy to get wrong. Passing a std::optional straight into a telemetry property should just work: an empty optional is emitted as JSON null, and a present one as its value.

Right now JSONValue has no way to take a std::optional. Every place that emits an optional property handles it by hand. OfferModel has its own anonymous-namespace optionalString helper for next_step, goal and result. The remediation verification code has a majorOf helper. GoalPromptModel, NPSFeedbackModel, NextStepModel and the JDK diagnosis properties each write out `x ? JSONValue(*x) : JSONValue(nullptr)` inline. The cause is the missing conversion. The fix is to give JSONValue an implicit templated constructor from const std::optional<T>& that delegates to the existing constructors, and to add the optional include to the JSON header. A shared helper function would still have to be called at every site, so I prefer the constructor.

With the constructor in place, I delete optionalString in OfferModel and pass navigation_.selectedNextStep(), navigation_.selectedGoal() and result directly. I do the same at the other call sites. The delegation only compiles when T itself converts to JSONValue. That holds for strings and for the major-version integers, though I should check which integer types the existing constructors cover. The vendor field is untouched: it is a plain string that becomes null when empty, not an optional. A test should confirm that an empty optional compares equal to JSONValue(nullptr) and that an engaged one equals the JSONValue of its contained value.